In the code picker (the select dialog), pressing Enter in the search box searches by the chosen kind in both builds. The English build should behave differently: Enter in the box should do nothing, leaving the current list and keeping the picker open, and only the query button should run the search. The Chinese build keeps searching on Enter. This matches the other places where the two builds now deliberately differ.

Today the picker runs the search when Enter is pressed in suiCodeWhere, whatever the build. The existing test loops over both builds and expects the list to narrow to A02 after typing "螺" and pressing Return. For the English build I want Enter to be inert, so the Return handling in the dialog probably needs a check on Build::english(), and in English it should not trigger the query. It should also not fall through to closing the dialog or accepting the current row. I'd rather gate the Return handler itself than drop the query button's default status, because the button still has to work by click in both builds. I still need to look at how Return is wired in the dialog to be sure nothing else, such as a default button, picks up the key.

The test, renamed to say it covers the Chinese build's Enter search, should pin this down. In English the list stays at B01 and B02 after Enter, and the picker stays visible. Focus stays on suiCodeWhere in both builds. Clicking siobtQuery then yields A02. The Chinese path keeps its A02 result straight from Enter.